When a terminal session with `--frames end=0d0a,sum8` is stopped, any bytes received after the last complete terminator never show up in the output. A trailing partial frame such as `41 42` simply vanishes. When the job stops, that leftover should still be listed as one line with its length, its hex bytes and the status 未成帧 ("not framed"). Otherwise data that arrived is silently lost from the log.

Today the framer emits a line only when it sees the configured terminator. Frames split across pieces, like 01 02 | 03 06 0D | 0A, are reassembled correctly into "6  01 02 03 06 0D 0A  正确". Each complete frame is then checked against the sum8 result (正确 or 错误), or marked 帧过短 ("frame too short") when it is only the terminator. But whatever sits in the buffer when the job stops is dropped, because nothing flushes it on shutdown. What I want is a flush step in the stop path. If the pending buffer is non-empty, it is emitted in the usual "count  hex  status" layout with a distinct status, 未成帧, and the sum check is not applied, since the frame is incomplete. An empty buffer must produce no extra line. That matters in this same test, because the 0D 0A piece before 41 42 already ends cleanly.

The test should pin down both parts. It keeps the three existing lines unchanged. It sends a final piece, 0x41 0x42, with no terminator, and expects exactly four lines, the last being "2  41 42  未成帧". The check that line 0 starts with a timestamp stays as it is. The flushed line probably needs the same timestamp column, since `Untimed` removes it. The other frame modes and the code that produces the status strings probably need a look too, so the same flush applies wherever partial data can be left behind.